On Windows, running tvk --version (or another option answered on the terminal) from a console prints nothing, because the windowed program has no console of its own. The answer should appear in the terminal that started it. The program's look should also be the same on every system: Fusion style, and the font the panels are laid out for.

Today answerOnTerminal creates a QCoreApplication and prints with printf. On Windows a GUI-subsystem executable starts with no console, so that output is lost unless it was redirected. I am calling platform::useParentConsole right after the application object exists. On Windows it leaves stdout alone when it already goes somewhere, such as a pipe or a file. Otherwise it attaches to the parent's console and reopens stdout and stderr onto it. The POSIX version does nothing. Attaching can fail when there is no parent console, and then the function simply returns. A test should check that piped output still arrives in the pipe rather than being pulled onto the console.

In main, the bare setStyle("Fusion") only fixed the style. The font still varied from system to system, and the panels are laid out for DejaVu Sans at 9 points. I am replacing that call with ui::applyProgramLook. It first makes the fonts in the program's own "fonts" folder available, then sets the style and the font. The test runner's main should call it as well, so that layout tests see the same metrics as the real program. It has to run after QApplication exists, and only once.